The viewer window tests build a sparse file of more than 2 GiB using a helper that is defined privately inside this test file. Other test files probably need the same kind of large sparse fixture, for example to check beyond-2 GiB behaviour elsewhere, and they cannot reach a helper in an anonymous namespace. Copying it into each file would let the copies drift apart. The wanted outcome is one shared way to write a sparse file of a given size with texts placed at given offsets. The beyond-2 GiB viewer test should keep working as it does now.

Right now an anonymous namespace in this test file holds MakeSparseFile. It opens the path with CreateFileA and CREATE_ALWAYS, moves the file pointer to `size` and calls SetEndOfFile, then writes each text at its offset. It returns false if any step fails or any write is short. Its only caller is AFileBeyondTwoGigabytesIsShownThroughAWindow, which calls GTEST_SKIP when the helper fails, because the scratch drive may not accept a sparse file of 2 GiB.

I want this helper shared, so I am moving it into the test_support namespace as WriteSparseFile. It keeps the same signature: a path, a uint64_t size, and a vector of offset/text pairs. Then any test can create a large fixture without its own copy. I am not parameterising it differently or changing what it does, because the current form already fits. The caller passes offsets such as kSize - last.size() and kMiddle - 2, and the helper must keep taking 64-bit offsets so writes past 2^31 land correctly. The new definition must also keep returning false on failure rather than asserting, so that a drive that cannot hold the file still leads to a skip and not a test failure. The shared header that declares it has to be included here. I still need to check whether this file already includes that header, and which support source file the definition belongs in.

No new test is needed. The existing beyond-2 GiB test pins the behaviour: it reaches the last line, finds the middle text beyond 2^31 in a search, and shows the bytes there in the hex dump. If it still passes, or still skips on a drive that cannot hold the file, the move kept the helper's behaviour.